The command-line updater's entry point does nothing: it returns at once and shows nothing while an update runs. Someone running it at a terminal needs to see how far along it is, what it is doing, any errors, and roughly how much time is left, even through long quiet stretches. When the output is not a terminal it should fall back to plain status lines. Tools driving the updater need each report as a timestamped, machine-readable event instead. Messages that require the user's attention must wait for Enter, and Ctrl-C at that point must stop the run, not confirm it.

Today the executable's main just returns 0, so the updater has no front end at all. The update logic already reports through the UpdateProgress interface: Progress, ProgressIndeterminate, Status, Error, Completed and BlockingMessage. What is missing is a set of implementations of that interface for the command line, plus the wiring in main and the CLI, which I will do alongside. Main will install a SIGINT/SIGTERM handler without SA_RESTART, so a pending read returns when the user presses Ctrl-C.

I want three reporters and one shared piece. The Acknowledger handles blocking messages. With no input stream it continues immediately. Otherwise it prints a prompt if one is set and reads a single line. If CancelRequested() is true after the read, it throws RunCancelled, because an interrupted getline must not count as the user's go-ahead. If input has ended, it clears the stream and carries on, since there is nobody left to ask.

EventsReporter writes one JSON object per line, in the form {"t": ms since start, "event": name, ...}. It uses the existing JsonFloat and JsonText helpers and flushes every line so a consumer sees events live.

TimelineRecorder only records the time of each report and the verdict. Running it on a dry run of the update gives a forecast.

TerminalReporter is the interesting one. I could estimate time left by extrapolating from the progress fraction, but many phases are indeterminate, and the fraction is probably not linear in time. Instead I anchor to report counts. After the k-th report, the forecast says report k happened at forecast[k-1]. Adding the time elapsed since our own last report and subtracting that sum from the forecast total gives the time remaining, rounded up to whole seconds. SecondsLeft returns -1 when no report has arrived yet or the run has produced more reports than the forecast has. In that case the bar simply omits the estimate.

Redrawing only on reports would freeze both the animation and the countdown during long silent pauses. So on a TTY a ticker thread wakes every 250 ms under the same mutex, bumps the tick, and redraws if the line is open. StopTicker sets a flag, notifies, and joins. It is safe to call twice, which matters because both Finish and the destructor call it.

BarLine is a static function so tests can exercise it directly. It draws a 30-character bar: filled with '#' for a fraction clamped to 0..1, or a 5-character '=' block sweeping back and forth when indeterminate. It then adds the percentage, the optional "left" duration, and the status with newlines turned into spaces, cut to 100 characters. Cutting the line keeps it from wrapping, since a wrapped line would break the in-place redraw with '\r' and the erase-to-end-of-line code.

When the output is not a TTY, nothing starts the ticker and Draw does nothing. Status then prints one plain line per report. Error and BlockingMessage first close any open bar line. BlockingMessage releases the lock before waiting, so the ticker is never stuck behind a read. Completed only stores the verdict, because the caller prints it last, after calling Finish.

FormatDuration rounds milliseconds to seconds and prints "Ns", "Mm SSs" or "Hh MMm". The forecast dry run should happen under the new ScopedLogMute so that its log lines do not confuse the user. The CLI code that sets this up still needs a look.

Tests should pin down several things:
- BarLine output for the clamped fraction, the percentage, the sweep at its turning points, the omitted estimate at -1, newline replacement and truncation.
- FormatDuration at its boundaries.
- EventsReporter lines against a fake clock.
- SecondsLeft anchoring with a forecast.
- Acknowledger with end of input versus a cancel request.